The benchmark that times the window's operation-panel buttons keeps its own hand-written list of buttons. For each one it records the caption, the field it writes and which core function it calls. That list can drift from the window: a command added, renamed or moved to another field in the window is not measured, or is measured wrongly, until someone edits the benchmark too. The benchmark should measure exactly the buttons the window has, plus "全部", and follow the window's own description of what each reads and writes. Its output and its caption filter should behave as they do today.

Today the benchmark has a constexpr array of button_case rows. Each row holds a control name, a caption, a target field, a flag saying whether text ① should be the corpus's byte list rather than the corpus, and a lambda that calls the core function directly. Every lambda that takes a case flag passes case_sense::ascii_folded, and "全部" is a lambda returning an empty text. The measuring loop writes the source, content and result fields. It times the read of text ①, then the command, then the write into the target field, then a forced repaint, and prints one line per button, optionally filtered by caption.

The trouble is that this array repeats facts that now live in one shared table of panel commands. That table gives each command's name, whether it reads text ② and the case flag, the field it writes and a run function taking a command_input. The window's control table already points at those rows: a control whose event is binding::run_command carries a command pointer, and "全部" is the control whose event is binding::clear_fields. I want the benchmark to walk window_def::controls and build its cases from it. Then the set of measured buttons, their captions and their targets come from the same place the window uses. The target becomes control_of(def.command->writes), and "全部" keeps result_field with a null command.

Because the cases are built at run time, the array becomes a function returning a vector. The caption becomes a QString made with QString::fromUtf8, which lets the --only filter compare it directly instead of converting each time. Printing it then needs qPrintable. The name is taken with def.name.data(). That relies on the name being a literal and so zero-terminated, which it probably is, but I should check how the control table declares it.

The byte-list source is the one benchmark-specific fact left. from_byte_list is pointless on raw corpus text, so that case must still feed it the byte list. I could add a field to the command table for this. But the table is shared with the window and mosuo-cli, and what counts as good input is a measuring concern, not a property of the command. So I test for the command named "from-byte-list". This is a string comparison on the shell name, so renaming that command would silently drop back to corpus input. That is worth keeping in mind, but it is acceptable in a benchmark.

The command phase now calls command->run with the read text, the content and case_sense::ascii_folded. This keeps the old lambdas' choice of the folded sense for every command that reads the flag. The null command yields an empty text, as "全部" did before. One difference is that whatever run_command controls the window table lists are now all measured. I have not checked whether that includes anything the old array lacked, such as a control bound to the full-width normalisation, so the printed rows may change and I should look at the table. The include of text/panel_commands.hpp is needed. The header comments in text/commands.hpp no longer say which field each function writes, since the table now records that.

There is no unit test for the benchmark itself. The check is that it builds, and that a run prints a row for each expected caption with the same targets as before: the letter cases write the content field and the rest write the result field. Filtering with --only on a caption such as "字节集→文本" should still select the single row and feed it the byte list.